The CLI front-end test that checks a UTF-16 DAT is refused builds its UTF-16 little-endian bytes with a byte-order mark inline through QStringEncoder. It should use a shared test helper for that, so other tests can make the same input without repeating the encoder setup.

Right now the test in CliFrontEnds encodes the DAT contents by building a QStringEncoder with Utf16LE and the WriteBom flag, then passes the result to writeBytes. That is the only reason the file includes QStringEncoder. The expected behaviour stays the same: resource-add exits with code 1, and the error says the file is UTF-16 text at line 1 and should be saved as UTF-8. I want the encoding step behind a small helper, utf16LeWithMark, so the test reads as intent. Other tests that feed UTF-16 input can probably reuse it too.

The helper has to live somewhere the test already sees, probably in the shared test support code. It must produce exactly what the encoder did: a little-endian BOM followed by UTF-16LE code units. That matters because the refusal depends on detecting that mark at line 1. Once the helper exists, I drop the QStringEncoder include here. The test keeps asserting the exit code and the exact error text, and that should pass unchanged.